A progressive JPEG is allowed up to a fixed number of scans however small the file is. Each scan makes the decoder walk every block of the picture, so a file of a few kilobytes that declares a large picture and many scans costs far more decoding work than its size justifies. Please make the allowed scan count for progressive files depend on how many bytes the file spends per picture block. Real photographs must keep the full allowance, and small flat pictures must still decode. Sequential files should behave as they do now.

Today JpegProgress, the libjpeg progress monitor, picks its limit from d->progressive_mode: kMaxProgressiveScans (100) for progressive files and kMaxSequentialScans (16) otherwise. It fails the job with a longjmp once input_scan_number goes past that limit. The limit is a fixed number, while the cost of one scan grows with the picture's block count. PictureSizeAllowed already ties the picture size to fileBytes, but nothing ties the scan count to it. So a small progressive file with a large picture can force up to a hundred passes over every block, and its cost per byte is unbounded.

I want each scan past a free allowance to be paid for in file bytes. The first kFreeScans (16) are free. After that, each further scan needs one byte for every kBlocksPerScanByte (64) blocks, and the total is still capped at kMaxProgressiveScans. That bounds block visits per byte, keeps a hundred scans for photographs that have the bytes, and never drops a progressive file below sixteen. Lowering the flat cap instead would reject real optimised encoders' output and still leave small files too expensive, so that does not fit.

The monitor only receives the j_common_ptr, so it needs somewhere to find a limit computed per file. I'll wrap jpeg_progress_mgr as the first member of a small struct, ScanGuard, that also holds scanLimit. JpegProgress can then cast d->progress back to the struct. JpegJob holds this struct instead of the bare manager, and RunJpegJob sets progress_monitor through pub and points cinfo->progress at &pub. The limit starts at kMaxSequentialScans before jpeg_read_header, so sequential files and the header phase keep today's limit. After the header, and after the PictureSizeAllowed check, a progressive file gets the computed limit. The block count sums width_in_blocks times height_in_blocks over every component. I believe libjpeg fills those once the frame header is read, but I should confirm that they are valid right after jpeg_read_header. The sum starts at 1, so the division can never be by zero. fileBytes times 64 fits in long long for any file we would accept. The error message gains "for its size", because the limit now depends on it. The %d still prints the limit that actually applies.

Edge cases: a picture with very few blocks makes paid huge, and std::min clamps it to the cap. A large picture in a small file makes paid zero, so the limit is exactly sixteen. Subsampled chroma components have fewer blocks and correctly count for less. Other callers or tests that build JpegJob or check the old message text probably need a look.

Tests should cover three cases. A tiny progressive file with large dimensions and more than sixteen scans fails with the new message. A full-size photograph encoded with many scans still decodes. A sequential file keeps the sixteen-scan limit. A boundary case where the file has exactly enough bytes for one more scan beyond sixteen would pin down the arithmetic.